Help support only works when a dialog takes a newly made Help button. Some dialogs already have a Help button of their own, for example from a standard button box or a form file. Those buttons cannot be wired to a help topic with the same behaviour: the click, F1, and the "helpTopic" property. Also, the program's help viewer always hands pages to the desktop's HTML program, so tests cannot exercise or inspect the fallback help window. I want existing buttons to get the same help behaviour, and I want the viewer's fallback window to be testable.

Today NewHelpButton does everything in one place. It sets the "helpTopic" property on the dialog, creates a QPushButton named "btnHelp" with autoDefault off, connects its click to ShowHelp, and adds a window-context F1 shortcut that does the same. A dialog with its own Help button, such as a QDialogButtonBox Help button, which may be disabled by default, has no way to get this wiring. I am splitting the wiring into AttachHelp, which takes any QAbstractButton and enables it. NewHelpButton then only builds the button and calls AttachHelp, so both paths share one setup. I am not adding a flag to NewHelpButton. That would muddle a function whose job is to create the button, and it would still not accept a QAbstractButton from a button box.

ShowHelpPage warns when the page is missing. Otherwise it tries QDesktopServices::openUrl and shows a QTextBrowser only if that fails. A test can't force that failure or reach the window. So I am adding an optional openDocument callback that defaults to the desktop call. ShowHelpPage will return the QTextBrowser when it is used and null otherwise, including for a missing page. THelpViewer keeps its void signature, so HelpViewer now wraps ShowHelpPage in a lambda that drops the result. The header needs forward declarations for QAbstractButton, QTextBrowser and QUrl. The QBoxLayout declaration looks unused and can go.

Tests should pin down a few things. Passing a callback that returns false must yield a visible window whose title is the document's title, or "Help" when it has none. A callback that returns true must yield null. AttachHelp must enable a disabled button, set "helpTopic", and route both the click and F1 through HelpViewer. Separately, the test fixture's field naming should read the accessible Name through QAccessible, so labels with buddies count, and that probably matters for dialogs built from form files.